The media panes (Flash, PowerPoint deck, Word document, video) each take the whole application context in their constructors. They then reach through it for a handful of things: the scale, the file dialog, the message box, the document converter, the lesson book, the current lesson's fields and the settings record. Because of this, every pane depends on the full app context and shared-state headers, which hides what a pane actually needs and makes panes awkward to build in isolation or in tests. I want each pane to receive only the narrow set of services it uses. Behaviour must stay exactly the same.

Today FlashPane holds an AppContext reference, m_context, and digs into it at several depths. The scale comes from context.scale. The file dialog comes from context.platform.fileDialog. Paths come from context.book (lessonBook, programFolder, openable). Whether the lesson has Flash movies comes from context.state.LessonFields[slot::FlashFiles]. DeckPane, WordPane and VideoPane follow the same pattern. WordPane also writes LessonFields[slot::DocumentFile] and reads state.SettingsRecord. No pane touches anything else in the context, so the real dependency surface is small and stable.

I'll introduce a PaneServices bundle that exposes those pieces flat: scale, fileDialog, messageBox, documents, book, lesson and settings. Each pane constructor takes it by const reference and stores it as m_services. I considered passing each service as its own constructor argument. WordPane and DeckPane would then need five or six extra parameters, and every construction site would repeat the same list, so one struct is cleaner. Keeping AppContext but forward-declaring it would shorten the includes without narrowing what a pane can reach, so I'm not doing that either.

The main edge case is constness. The bundle is const, yet WordPane::WordOpen assigns into m_services.lesson[slot::DocumentFile]. So lesson must be a reference (or pointer) to the mutable lesson fields, not a copy. A copy would silently drop the chosen document path, and documentPath would later read a stale value. book is called through const methods here, but I'll probably keep it a reference as well. fileDialog, messageBox and documents are pointers, as they were under platform. The bundle also has to outlive the panes, since they keep a reference to it. Whoever builds the panes should own it next to the context. Each pane now includes lesson/lessonbook.h directly, because that header no longer arrives through appcontext.h. WordPane additionally needs lesson/settingsfile.h for Settings. The headers and construction sites still need updating, and those I have to check.

A test should construct a FlashPane from a PaneServices built on fakes, with no full AppContext. It should check three things. Flashstar passes the lesson book folder to chooseFile. GameHide loads the sample.swf under programFolder. flashButton plays only when the lesson's FlashFiles slot is non-empty and the button reads the stopped label. For WordPane, the test should confirm that WordOpen's chosen path lands in the shared lesson fields.